The zeva tool has two problems. `--sim ""` or `--sim sim:` is accepted even though no camera model is named, and it should be refused with a clear message. Closing the terminal should stop a running command as cleanly as Ctrl-C does. The exit code should also tell which signal did the stopping, so scripts can tell them apart.

Today OnSignal ignores its argument and only sets gStop, and only SIGINT and SIGTERM are routed to it. A hangup takes the default action and kills the process mid-command, with no chance to leave the camera idle. Because the signal number is dropped, the only interrupted result a command can report is a fixed one. The capture path's comment says 130. So I record the signal in gStopSignal next to gStop and also install the handler for SIGHUP. InterruptedExit then turns that into 128 plus the signal, and commands can return it. The existing stop-at-a-safe-point logic stays as it is. Other commands that return a hard-coded 130 probably need a look.

For `--sim`, the value is copied without any check. An empty string or the bare "sim:" prefix names no model, so I fail right there and point to `--help`.

Tests should run the tool with `--sim ""` and with `--sim sim:` and expect exit 1. They should also send SIGTERM and SIGHUP during a command and expect 143 and 129.